Copying, moving and swapping script values is slower than it should be on the hot interpreter paths. A value is often written and then copied straight away, but the copy reads the 24 bytes in a different shape than the write stored them, and the CPU stalls on store forwarding. This shows up in the per-operation cost that the operation limits are sized around. Every whole-value read and write should use the same access pattern, so a copy after a write reads back exactly what was stored. Behaviour and layout must not change.

Right now `store` writes a value by building a three-word array and copying all 24 bytes with one memcpy. The copy constructor, the move constructor, move assignment and `swap` each do a raw memcpy of `sizeof(Value)`. The comment on `store` claims every write has "the shape of a copy" so a later copy avoids a store-forwarding stall. But a 24-byte memcpy is free to become whatever moves the compiler likes, often a 16-byte vector move plus an 8-byte move, and it may pick different widths at different sites. When the load that follows spans stores of other widths, forwarding fails and the load waits for the stores to retire. Constructors such as the `Value(Type, rep, w1, w2)` form build values from separate words, so the mismatch is likely in practice.

I want one shape everywhere: exactly three 8-byte words. `store` will write them with three separate 8-byte memcpys. A new `load` will read them the same way, and the copy, move and swap paths will go through `load` and `store` only. Just splitting the memcpy isn't enough, because the compiler can still merge adjacent 8-byte moves into a vector move. So I'll put an empty GNU asm with "+r" constraints on the three words, after loading and before storing. That forces them through general registers and keeps them separate. I could have tried `volatile`, but that would block other useful optimisation. The asm costs nothing and sits behind `__GNUC__`, so other compilers still build; they just don't get the guarantee.

`swap` has to load both sides fully before storing either, which the six-word form does. Self move-assignment is still guarded by `this != &o`. Copy still calls `retain()` after storing, and move still resets the source with `init_unit()`. The code assumes `Value` is exactly 24 bytes, which probably needs a static_assert if none exists.

Elsewhere, `Value::string` builds an SSO buffer and memcpys it straight into the value. It should copy the buffer into three words and call `store`, which means `store` must be reachable from that code. Any other direct memcpy into a `Value` needs a look too. For tests: copy, move, move-assign, self-assign and swap must keep the contents of ints, floats, SSO strings and heap strings unchanged. Reference counts must balance afterwards, and a moved-from value must be unit.